Opening an agency from the agency search grid builds its editable set inline, and that code nearly duplicates what the project search does. It also never reports a failed query, so the user gets an empty editor with no message. Both searches should build the set the same way and report errors.

Right now TDLSearchForm::openAgency creates a BoundTableModel on SysDM->ADOCon() for the "DL" table. It applies the AgencyQuery condition and copies the grid's sort when a column is sorted. Then it calls select() and ignores the result. TprojectSearchForm::foundProjects does the same for "project", with two differences: it falls back to sorting by BillID when the grid is unsorted, and it shows lastError() through Services::prompt() when select fails. I'll move that logic into the base search form as editableRows(table, condition, defaultSortField). Both search forms already inherit from that base, which also holds qry_. A free helper would need the query passed in, so the base class is the better place.

The agency form keeps an empty default sort, so an unsorted grid stays unsorted, as it is now. Its one behaviour change is that a failed select now shows an error prompt. The agency form no longer needs DMsys.h. The project form drops foundProjects and its header declaration. The fetched set must still match the grid's rows and order, because the editor opens at `row`. A test should pin that down and check that a failing select raises the prompt.